The probe-window test checks the geometry, title and controls of the running window, but never what is actually drawn. A button could appear blank and the test would still pass. The test should confirm the "Press" button really shows on screen as something more than a flat fill.

Today the test compares the frame and client-area geometry, the title and the window list, all of it from window-manager data. Nothing reads the screen itself, so a control that gets its place but draws nothing passes unnoticed. The session helper can already run `import` for PNG screenshots. I add a `Pixels` call that crops the root window to an area relative to `ClientArea(w)` and returns raw 8-bit RGB. It fails loudly if the tool errors or the byte count is wrong. Raw bytes are easier to assert on than a PNG file. While I'm there, `Safe` gets a length argument so screenshot names can keep longer test names (160) and shorter labels (40) instead of a fixed 60.

In the test I take the "Press" place from `form_` via `PlaceOf`. I assert the size is 110×30×3 bytes, which probably matches that button's declared size, so this needs a check. I also assert that some byte differs from the first one. A button drawn with an edge or a label should never be a single colour. This is deliberately loose: there is no reference image, so theme changes don't break it.